Quitting the program while a menu is open (the menu bar, a row's menu or a combo box list) leaves that menu's window alive past the main window's content and its look-and-feel. That dangling reference shows up at shut-down. Quitting should close open menus cleanly, so nothing outlives what it depends on.

Today both quit paths call juce::JUCEApplicationBase::quit() directly. One is systemRequestedQuit when no file operation is running. The other is the QuitAfterWorker timer once the worker finishes. An open popup menu is its own window, and it holds the program's look-and-feel and watches the component it was opened from. JUCE deletes a dismissed menu's window only when the modal manager next handles its answers, through a message it posts right away. If nothing dismisses the menu before quit, that window survives until after MainComponent and its look-and-feel are destroyed.

I'll add a small helper that calls PopupMenu::dismissAllActiveMenus() and then quit(), and use it on both paths. The dismissal posts its deletion message ahead of the quit message, so the menu windows go first. Dismissing only in MainComponent's destructor would be too late for JUCE's deferred delete, though it is still worth doing there as a backstop, along with hiding the tooltip. A test should open a menu, quit, and expect exit 0 with no stray output such as assertions, leak reports or sanitizer lines.